When the system's message font writes wider than the 8-point MS Shell Dlg 2 the windows were designed in (for example Segoe UI against Tahoma), the log's records and the captions wrap or run out of their boxes. The layout should also grow with the font's width, as dialog units do, but never shrink below the designed size.

At present, `fittingDpi` looks only at height. It starts at the given DPI and steps it up one at a time until every control holds the font's line, stopping at 16 times the DPI. A font with the same line height but wider letters therefore gets the designed layout unchanged, and its text overflows. I am adding a pair of widths, the font's and the design font's, each measured as the alphabet in pixels at that DPI. I use the alphabet rather than an average character width because a ratio of two whole-character widths would lose too much precision. From these widths I derive a starting DPI equal to dpi times font over design, rounded up. The existing line search then carries on from that point, so whichever of width or line asks for more decides.

The width only ever raises the layout. A narrower font, or a design width of 0 (unknown), leaves the start at dpi. The parameter defaults to empty, so other callers keep their current behaviour. The early return for a lineHeight of 0 or less also skips the width. `Form::layout` needs to pass the widths of the message font and of the design font. The test should pin down these cases: 112 at 96 dpi with widths 364 and 312, the ceiling case at 144 dpi, a taller line that wins, equal widths, a narrower font that does not shrink the layout, and an unknown design width.